A send started from the command line, without the panel, does not react when the network comes back. A send that stalls because the connection dropped should pick up again once the machine is back online, just as it does in the panel client.

In sendAlone the command-line send builds its own SentTransfers and Uploads on the stack and only wires Uploads' progress signals to the console. The panel client now creates a NetworkReturnWatcher on the system bus in Application::start. Nothing like that exists in sendAlone, so a standalone run probably never hears that connectivity returned. A send that stalled on a dropped connection then stays stuck for the rest of the run.

I want the same behaviour without a parent QObject. So I create a const NetworkReturnWatcher as a local, after uploads, and its scope ends with the send. Its default construction probably picks the system bus itself, and I still need to check that. I also need to check how the watcher reaches the running uploads when no owner passes it in. A test should cut and restore the network during a command-line send and expect the transfer to finish instead of hanging.